The test recording client always reports success when a notification is sent, except for band notifications. So tests cannot make, say, the transaction-cancelled send fail, or check that a cancelled scan returns that send's status. Tests need a per-type way to set send statuses.

Today RecordingClient records each notification into notifications_ and sets status to kICDNoErr. Only band notifications, which wait, can change it, through bandReply and bandStatus keyed by band index. The cancel tests need the scan's result to be the status of the "transaction cancelled" send. A band-indexed hook cannot reach that send because it is not a band. I am adding a std::function notificationStatus keyed by notification type. When it is unset, the result stays kICDNoErr, so existing tests keep their behaviour. For waited band sends the band hook still applies afterwards and probably overrides it.

One pitfall is that n is moved into notifications_ before status is computed. So I copy n.type into a local first and never read a moved-from string. The test should set notificationStatus to -9944 only for kICANotificationTypeTransactionCanceled. It should check that scan returns -9944 and reset the hook afterwards so later scans are unaffected.